Tickets for the MP-100 unit never print. That route is logged as not available in this installation and counted as a failed send. It should really print. Every print path should also format text and send commands for the model of the ticket being printed, not for whatever model a previous job left recorded.

Today `Formata` and `EnviaComando` take their model from `globals::stTipoImpressora`. Only a private `formata_model` helper takes an explicit model, and it passes zeros for the five flags to `FormataTX_Bema` on model 6. `IniciaPorta` throws imp::Error on an I/O failure, so `si300_open` wraps it in its own try/catch and logs "IniciaPorta_" plus the reason. The MP-100 branch of `Envia_Dados_Impressora` just calls `route_unavailable`. Building that route needs the same three pieces keyed to the ticket's model: opening the direct port without an exception escaping, formatting, and sending commands. So I am declaring model-explicit `FormataModelo` and `EnviaComandoModelo` here, with the flags defaulting to 0, plus `AbrePortaDireta`, which logs and returns 0 instead of throwing.

Setting `stTipoImpressora` before each call would let one job's model leak into the next, so I am not doing that. `Formata` and `EnviaComando` become thin wrappers over the new calls, which keeps their behaviour, including model 24 returning 1 and model 6 going through its library with the flags. `si300_open` switches to `AbrePortaDireta`. Tests should check three things: model 6 forwards the flags, a failed open returns 0 with the prefixed log line, and an MP-100 ticket no longer hits the unavailable message.